Several spots in the mail helper code and its tests do not match the project's formatting style. Constructors and permission calls are wrapped where they would fit, short bodies sit on one line, includes are out of order, and some long lines run past the column limit. The code should be reformatted to the style with no change in behavior, so the formatter runs clean and later diffs stay readable.

This is formatting only, so every edit has to keep the tokens the same and change nothing the code does. In this file the QtMailHelperProcess constructor is wrapped even though its initializer fits on the signature line, so I join it. The QFile::setPermissions call in MailTempFolder breaks inside the flag expression. I move the break so the whole ReadOwner | WriteOwner | ExeOwner combination sits on one continuation line after `work`. GetMailHelperRunner is a one-line body, and the style here probably puts function bodies on their own lines, so I expand it into a normal three-line function. The same fix applies to the matching setPermissions calls in the fixture and the send test.

In the other files I wrap the long ParseParamXml signature, the `text` lambda, the encoding assignment and the long Japanese string literals. I also put QElapsedTimer back in sorted order in the include list. The lambda returns the same thing, and the ParsedEntry initializer keeps its three members in the same order. There is no new behavior, so no new test is needed. The existing mail tests passing unchanged, and the formatter reporting no further diffs, is the check that matters.